The version number "1.0" is typed by hand in several places: the CLI's --version output, the main window title and the About box. These drift apart whenever a release bumps one and forgets the others. All front ends should report one version kept in one place.

Right now trelvane-cli hands CLI11's set_version_flag a fixed "trelvane-cli 1.0". The GUI keeps its own copies, "Trelvane v1.0" in FrmPost's title and "Version: 1.0" on frmAbout's label. Nothing ties these together, so a version bump means hunting for literals. I'd rather read a single constant from the engine, which every front end already links. So each of them includes engine/version.h and builds its text from kVersion. In the CLI that is std::string("trelvane-cli ") + trelvane::kVersion, which is why <string> comes in. The Qt screens wrap it in QLatin1String, which probably means kVersion is a plain char string.

The prefixes "trelvane-cli ", "Trelvane v" and "Version: " stay exactly as they are, so the output keeps its current shape. The Build Date label in the About box is a separate hard-coded string, and I'm leaving it alone here. A test should run trelvane-cli --version and check that the output is "trelvane-cli " followed by kVersion. That pins the format and proves the constant reaches the output.